When the program converts a picture whose output name holds a control character, such as a tab, its "Picture converted:" console line prints that character raw. Anyone reading the console, or a script parsing it, then sees a line that looks broken or misleading. Control characters in the name shown on that line should appear as '?', while the file itself keeps its real name. Ordinary names, including those with spaces, quotes, leading dashes, non-ASCII letters, '*' and '?', should print exactly as given. The end-to-end tests should expect this.

The unusual-name test loops over a list of plain strings. For each one it copies the sample picture to `<name>.bmp`, runs the program, and hands the run to `ExpectConverted`. That helper requires the output to equal "Picture converted: " followed by `out.string()` and a newline. Once the program shows control characters as '?', the "tab\there" case breaks: the file on disk is named with a real tab, but the console line reads "tab?here". The helper has no way to check the file at one path and the line against another text.

I could make the helper apply the replacement rule itself. That would copy the program's rule into the test, and the test would then pass whatever that shared rule happens to do. I would rather have each case state the exact text it expects. So `ExpectConverted` takes an optional `shownOut` string that defaults to empty, and empty means "same as `out.string()`". Existing callers stay untouched. The file checks, `is_regular_file(out)` and `PlainPpmProblem`, keep using the real path, so the test still proves the file got its true name. In the loop I switch to a small struct pairing each name with its shown form. Only the tab case gets one: the temp directory plus "tab?here.ppm".

The remaining cases matter as much as the new one. They pin down that only control characters are rewritten. UTF-8 names like "caf\xC3\xA9" and the CJK name, the quotes, the spaces and "star*and?mark" must come through unchanged. A literal '?' in a name is therefore indistinguishable from a replaced control character on the console. That is acceptable, since the line is for people to read. I am assuming the temp directory path has no control characters, because its text goes into the expected line as is. `SCOPED_TRACE` still uses the real name, so a failure points at the right case.